Upgrading a fleet of mixed devices today means one firmware file per run. With --all, every device that file does not fit is skipped, so each model needs its own run, and devices already at that version get the image again anyway. I want to point the upgrade command at a folder of images named by model and version, and have each device receive the newest image for its model that is newer than its current firmware. Devices with nothing newer, no image for their model, or an unreadable version should be skipped with a reason. I also want a dry run that lists each device's version and its planned image or skip reason, without changing anything.

The upgrade command takes one FILE, and check() insists on it. With HOST it is one device. With --all it is a batch whose work is built by upgradeBatchWork from UpgradeBatchOptions. In a batch, a file that does not fit a device's model is skipped unless --ignore-model is given. So a network of several models needs several runs, and nothing compares a device's announced version with the image, which means an up-to-date device is flashed again. The plan is a --firmware-dir DIR option that replaces FILE. The folder is read once in check(), before anything is sent, into a shared const FirmwareFolder, and it travels in the options as `folder`. Each batch worker then chooses its own image from the same snapshot.

The choice itself belongs in the core. folderChoiceFor sits next to upgradeBatchWork and takes the device by reference. When the model code or the version cannot be read, it probes the device and keeps what the probe reports. A list's "Unknown (ARP)" marker is not a version, so it also triggers the probe. That lets the real run and a dry run share one decision. I could have filtered hosts in the command and handed each one a path, but then the rule would live in two places, and the batch already works per device with its own skip reasons.

Several checks move up in check(). The --keep-config/--save-network conflict and the --pc-address format check now run before the folder branch, so they apply to both modes. checkFolderRun refuses --ignore-model, because folder images fit by name, and refuses --id, because each device's model is its own. It returns the folder's read error if there is one. It calls batch().workAsBatch(), so a single HOST still gets a result row; a skip is a result, not an error. A dry run then needs only the batch's own check(), since it sends nothing that needs the password. A real run goes through MaintenanceCommand::check(). --dry-run without --firmware-dir is a usage error.

DeviceBatch needs three things for this. devices() must be public so printPlan can list the hosts given, or the scan's results with --all. It needs a json() accessor and the asBatch_ flag that feeds several(). BatchDevice gains a version field and a constructor in which the version is optional.

printPlan fails with "the scan found no device" when the list is empty. For each device it prints host, ID, version, and either the image name or "skipped: " plus the reason. With --json it emits an array instead. Empty ID and empty reason become null, and so does a version that parseFirmwareVersion rejects, so scripts never see a marker posing as a version. Invalid UTF-8 coming from devices is replaced rather than thrown on when the output is dumped. The one thing a dry run sends is the discovery probe to a device whose model or version it does not yet know.

A test on the batch should start four simulated devices. One is at 4.9.2, one at 4.10.0, one is a model the folder has nothing for, and one reports "4.x". The folder holds 4.9.2 and 4.10.0 images. The first device should end ok with the 4.10.0 image, which pins down numeric ordering rather than string ordering. The others should be skipped, with messages such as "already at 4.10.0", and none of them should log in. The command's own checks and the dry-run output probably deserve CLI tests too.